A clamped one-line label that is too narrow for its text sometimes shows fewer words than fit and no ellipsis. At some widths, and at larger text scales, the rest of the text is dropped without any sign that it was cut. The ellipsis should appear at every width, for both Latin and right-to-left text.

Today ClampedLabel::clamp breaks the text into lines itself. The last line it shows gets everything left over, elided by QFontMetrics::elidedText to the integer width. The label also has word wrap switched on. So QLabel wraps the already clamped string a second time, at its own layout width. That width can be a fraction of a pixel narrower than the line elidedText measured. When it is, the label breaks the elided line early, and the part holding the ellipsis falls below the label's height, unseen.

My fix turns word wrap off. clamp already decides every line break, so the label only needs to show each line as given. I also switch the elision to QFontMetricsF so it measures in fractional advances, which should match what gets painted. Changing only the metrics would still leave the label free to wrap again. The size policy, Ignored horizontally, and the alignment stay as they are.

A test should step the width from a short prefix up to the full text, at scales 1.0 and 2.0, for Latin and Hebrew samples. For each width it checks two things: the label text ends with an ellipsis, and the ink in the pixels reaches most of the width of the clamped line.